A notification banner for a run asks the notification server for its capabilities twice. It asks once to decide whether banners can be shown at all, and again inside present() when it actually posts. The two answers can differ if the server that owns the name changes or stops answering in between. A run may then be judged bannerable by one server and posted using another's capabilities. Callers should be able to ask once and post with that same answer. Tests also need a reliable way to know a banner has been posted, instead of sleeping for a fixed time.

Today isAuthorized() and canTakeText() each call server_->capabilities() and reduce the optional list to a bool, checking for "actions" or "inline-reply". present() sets up the pending entry: it cancels any earlier run with the same ID, stores the dialog, handler and done, and starts the timeout. Then it calls server_->capabilities() a second time and hands the list to post(). A caller that first checks isAuthorized() therefore triggers two separate round trips. The list post() uses is not the one that decided the run could be a banner, and a slow server is paid for twice.

I'll split the query from the decision. A capabilities() method hands back the server's list, empty when the optional is missing. Two static predicates, authorizes() and takesText(), work on a list, so a caller can test the answer it already holds. isAuthorized() and canTakeText() stay as thin wrappers over these, so existing callers keep working. I considered caching the last answer inside the presenter, but a cache has no clear point at which it goes stale. Passing the list through the call states the contract directly: the answer that decided is the one that posts.

present() then needs two forms. I'll move the shared setup into begin(), which returns the entry. The existing overload keeps its behaviour: it runs begin(), asks capabilities(), and posts only if self and the entry are still alive and current(). The new overload takes a std::vector<std::string> and posts synchronously right after begin(). It needs no weak pointers, because nothing is deferred. The timeout starts at present(), as it already did, not when the server shows the notification. A slow answer uses up part of the timeout. The header comment should say this plainly, and the usage example should use capabilities() together with authorizes().

For tests I'll add posted(runID). It is true when the pending entry exists and its notificationID has a value, which means the server's Notify reply came back. The fixture can then wait on that condition instead of a fixed 50 ms sleep. Where tests sleep to prove that a late Closed signal changes nothing, calling authorized() is probably a better barrier. It issues a fresh request, and its answer should arrive after the earlier signal. The tests should pin down several things. A second Closed for the same notification must not change the outcome. The overload that takes a list must post without a further capabilities call. An empty list from a missing server must authorize nothing.

Edge cases remain. A second present() for the same runID still cancels the first inside begin(), before the new entry is stored. If an older async capabilities answer arrives after that, current() rejects it. A caller holding a list may pass one without "actions". post() still has to cope with that, and how it does so needs a look. Callers such as the agent, which decides notificationsAuthorized for its hello, may want to switch to the single-ask flow. That needs checking across the project.